Bulk inserts of lone literals are still slower and heavier on memory than they should be. Each value of a big `INSERT ... VALUES` is held as a full literal node and turned into a value through general number parsing. On large imports, for example a file loaded through the client's copy command, that cost shows up for every cell. The engine should turn each cell of a bulk insert into its value straight from the cell's kind and text. The values must come out exactly as they do today: NULL, booleans, strings, integers and floats, including numbers written in odd ways.

Today LiteralValue takes a sql::Literal and, for number and float literals whose value is text, calls ParseNumber. When the literal is a float but the text parses as an integer, it widens the result to Value::Float. Otherwise it returns the literal's stored value. With the parser now storing a bulk insert's tuples as compact cells (a LiteralKind plus an offset and length into LiteralText), the executor should not have to rebuild a Literal per cell through InsertStatement::LiteralAt just to evaluate it. So I want a second LiteralValue overload that takes the kind and the text, and is declared in the header as giving exactly what the node form gives.

For speed, I try std::from_chars first. For a float it reads a double, otherwise an int64. I accept the result only if it succeeds and consumes the whole text. Anything else falls back to ParseNumber with the same float widening as before. That covers overflow, any form from_chars rejects, and anything the lexer lets through that is not plain digits. I put that logic in one internal helper, so the node overload and the new overload share it and cannot drift apart. I keep ParseNumber as the fallback rather than replacing it, because its handling of blanks and signs probably differs from from_chars, and the fallback is what keeps the results identical.

In the new overload, NULL, TRUE and FALSE map directly to their values, and a string or an unparsable number becomes Text of the cell's text. That should match what LiteralAt builds. Tests should check that both overloads agree for every kind. They should include integers at the int64 limits and just past them, floats with exponents, a float written as an integer, and text that from_chars rejects but ParseNumber accepts.